A text label that is drawn directly, without a cache, behaves wrongly when its view is scrolled so that part of it lies outside. It stays pinned at the view's edge instead of scrolling, and it paints past the visible area. It should scroll with the view and show only the part inside.

When m_bCached is off, CTextLabel::Draw computes ox and oy by clamping m_rcWindow.left and top to at least 0, then calls Render there. Render clips to the label's full width and height at that origin. A label whose left or top has gone negative therefore sticks at the edge instead of moving. Its text is also drawn across the whole label rectangle, even where the enclosing view no longer shows it. The clamping belongs to the cached blit path. The in-place path needs the real position.

I plan to render at x + m_rcWindow.left and y + m_rcWindow.top with no clamping. In Render, when m_rcVisible is not empty, I clip to it, offset by the render origin. This assumes the draw pass fills m_rcVisible in label-local coordinates, which I still need to confirm. When it is empty, the clip stays the full label rectangle, and the cached branch keeps clipping to target bounds. A test should scroll a label partly out of a view and check two things: it draws shifted, and nothing appears outside the visible part.